When the adapter is reset through the BIOS on a return to D0, the memory clock the workaround manages is lost. The BIOS reinitialises it, or registers captured while it was lowered are written back. Afterwards the clock should again be lowered while a DOS VM lives, or the desktop's clock otherwise.

Today reset_adapter_through_bios runs INT 10h with AX=0003. When D1 or D2 was seen since D0 and a valid image exists, it writes back the saved adapter registers, then calls finish_wake. Either step can leave the sequencer clock registers 0x10/0x11 wrong. A capture taken while ModeState.MemoryClockLowered held puts back 0x41/0x2E even if the last VM has since ended. The BIOS reset alone can also drop the lowered clock while a VM still runs.

I will add ReapplyMemoryClock and call it right after the restore, before finish_wake. It does nothing without Device.MemoryClockWorkaround. With the clock lowered, it calls program_clock(true, 0x41, 0x2E, true). Otherwise, with ModeState.ClockSaved set, it reuses RestoreMemoryClock. I am not blindly replaying the capture, because ModeState is the current truth. The header needs a declaration, and this file needs device_state.h. The test should interleave D2/D0 with VM creation, mode changes and VM ends. After every event it checks 0x41/0x2E and +0x2A = 1 while lowered with a VM alive, and the desktop's 0x12/0x34 with +0x2A = 0 otherwise.